Gate modules today have no notion of items: named activities inside a module, such as a single chat room, each with its own set of participating connections. Modules need items that can be created by name, looked up by name or numeric id, and kept up to date as the manager reports connections joining, changing state or leaving. Items should notify listeners of each change, and malformed records or unknown modules should be ignored quietly.

At present a gate module knows only its GUI requests and has no per-activity structure. I'm adding a module item type whose id is the CRC-16/ARC of its name. Each item owns its connections as unique_ptrs under a recursive mutex and tracks which one is the host. Each item connection carries a type, a UID, a paused flag, a status and a UI status, and it serializes to an RTC record. When read back from a record, the fields are set without firing events. Merging a record by UID in Add lets the manager push updates without building the connection objects itself. The recursive mutex is there because Notify fires user callbacks, and those may call back into the item.

The manager needs entry points keyed by module id and item id. These are AddItemConnection, SetItemConnectionState, FreeItemConnection and FreeModuleItem. A record that fails to parse, or a module id with no match, must be ignored rather than throw. The test should pin down several things: the id for "123456789" comes out as 0xBB3D, and lookup by name works. A host-type connection becomes HostConnection. Setting gcs_Online raises CountOnline to 1. The bad record and the unknown module change nothing. Freeing the connection empties the item. The callback first receives Add and finally receives Remove. Freeing the item drops the module's item count to zero.